The static text labels in the main window each carry an internal object name, such as "offsetLabel", "fileCountLabel", "capacityLabel" and "linkLabel". Nothing in the application uses these names. They exist only so the window test can look each label up by name and compare it with a table of exact geometries. That couples the layout code to test bookkeeping. Labels should just be text. The window tests should check behaviour that matters: commands reached, controls staying in place, Tab order. Their pass or fail should not depend on these names.

Right now the `label` helper takes a `name` argument and calls `setObjectName` with it, besides setting the text, alignment and geometry. Every call site in `buildControls` passes a made-up identifier. For the offset caption, the file-count caption, the capacity caption and the long link line, the name is the only thing that differs from the visible text. The only consumer I know of is the window test's `kControls` table, which calls `findChild` on names like "offsetLabel" and compares exact rectangles. The buttons and readouts seem to be named by numeric id instead, which is a separate matter.

The test is moving away from a table of names and exact rectangles. It will check that each button and the check box reach their command, and that controls stay in the area as first shown when the window grows, each inside the frame or clear of it. Once that happens the label names have no reader. The cleanest fix is to drop the parameter from `label` and simplify the call sites. I considered keeping the names "just in case", for accessibility or styling, but object names do neither here. Labels are transparent to the pointer and plain text, so nothing looks them up. Keeping the parameter would leave dead strings for the next reader to wonder about.

The signature change touches every caller, and all four are in `buildControls`. The default `Qt::AlignLeft` and the right alignment of the link line stay as they are. I still need to search the project for any remaining `findChild` on the old names, including in stylesheets or other tests. The new test should pin down that labels keep their text and stay within the area after a resize, without relying on object names.